The shipped-data test that checks a diving cow and its explosion stay visible overstates what the player can see. It counts the whole area of each cow quad facing the camera. The cow is drawn as a pair of quads with the animal painted on a clear background, and only the painted part shows. So the test can pass while the visible animal has shrunk to almost nothing. I want the visibility measure to count only the painted part of textured meshes, so that the test reflects what is actually on screen during a dive.

Today the test loads each model file, then steps the camera direction in the model's frame from in front of its side towards above its back, in 5-degree steps up to 85. At each step it adds up `facingArea` over every mesh whose name starts with the model prefix and pushes the total into `seen`. The cow is two textured quads with the animal painted on transparent ground, so this total is pure geometry. A quad whose clear margin faces the camera counts as fully seen. The measure is too generous, and it can hide a cow that is visually vanishing. That matters more now that the cow's dive is being reworked. Past its steepest pitch the cow now keeps its previous facing instead of restarting the turn, and the test should judge that attitude by what is really painted.

My plan is to weight each mesh's facing area by the share of its texture that is painted. For each mesh I take the bounding rectangle of its texture coordinates, read the picture, and count the pixels in that rectangle with alpha above zero. The share is painted pixels over all pixels. I could instead project the painted pixels properly for each triangle, but a per-mesh rectangle share is much simpler and close enough for two flat quads. It also leaves `facingArea` untouched, so the explosion path behaves exactly as before.

The shape list now carries a picture name next to the file and model prefix. The cow uses `cow.NMIP.NCMP.tga` and the explosion uses an empty name. A mesh with no picture, or with fewer than two texture components in its `FakeVertexArray`, gets a share of 1, which keeps the explosion's measure as it was. If the TGA cannot be loaded, I record the failure with `ADD_FAILURE` and return 0, so the test fails loudly rather than passing on unweighted area. An empty rectangle also gives 0.

The loop bounds use floor at the low edge and ceil at the high edge, clamped to the image size. Rows are indexed bottom first, matching how v runs. I read alpha as the fourth byte of each pixel. That assumes the loader hands back 32-bit pixels for this picture, which I should confirm, or else check `bits`. I wrap the pixel buffer in a `unique_ptr` to an array, which assumes `Media::TGA::loadFromFile` allocates it with array new. That still needs a look in the loader. I also still need to check that the mesh's first index and size are counted in vertices, so that stride times index lands on the right texture coordinates.

After this, the test should pin down that the painted area of the cow, not just its quad area, stays in view at every pitch through the dive. The explosion should stay judged on its full facing area. Whatever bound the test applies to `seen` probably needs a fresh look, since the cow's totals will drop by its painted share.